The fit command reports only the best-fit orbit and its uncertainties. Users want an optional posterior sampling of that fit, with control over walkers, step limit and seed, reported after the table or inside the JSON. The point is a fuller picture of how well the elements are constrained.

Today FitRequest holds the model, search and output choices, and three option groups (addModelOptions, addSearchOptions, addOutputOptions) fill it. runFit prints JSON, CSV or the table and nothing else. I want an MCMC run to follow the fit when the user asks for it. So the request gains a flag saying whether to sample and a Sampling::SamplerOptions holding the walkers, step limit and seed. A fourth group, addPosteriorOptions, sits alongside the others, so the help lists it in the same order as the OptionGroups array. That follows the existing pattern of one group per function and keeps registration untouched.

The header needs the sampling/posterior include for the options type. In runFit, a refused request (too many planets, an odd walker count) becomes a UsageError. JSON output nests the sampler's result under "posterior". Table output gets a report appended. CSV has no place for a posterior, and its help text should say it does not combine with the sampling option. Tests should cover the refusal path, the "posterior" key in JSON, and the appended report after the table.